The CLI-against-radio tests in this file are hard to read. Each run spells out its command line as a braced list of separate strings, such as "write", "radio.yaml", "--device", "cable", and the failure table repeats that list on almost every row. The fault setups are built as named locals declared well above the cases that use them. As a result, the table reads as noise rather than as the commands a user would type. The wanted outcome is tests that state each command as it would be typed and each fault inline. Test behaviour and coverage stay the same.

Today RunOnRadio takes a vector of argument strings. It writes the text to "radio.yaml" and walks the vector, swapping the placeholder words "radio.yaml" and "cable" for the real file path and m_Dir.PortLink(1). It then resets the virtual radio to DemoMemory and runs the CLI. The behaviour is fine. The cost is at the call sites. The write-and-verify test passes a five-element brace list that forces a line break. The failure table in FailuresSayWhyAndLeaveTheRadioAsItWas repeats {"write", "radio.yaml", "--device", "cable"} or its diff twin on nearly every row, and most rows sprawl across four or five lines. Two VirtualRadioFaults objects, silent and skipped, are declared and filled field by field before the table, far from the rows that use them.

I'll make RunOnRadio take a single command string and split it on whitespace with an istringstream. The same placeholder substitution applies to each word. Splitting on whitespace cannot express an argument that contains spaces. Every argument here is a verb, a flag or one of the two placeholders, and the real paths are substituted after splitting, so a space in the temporary directory's path does no harm. I considered keeping the vector and adding helper constants for the common argument lists. That still leaves brace noise and doesn't read like a command line, so the string is the better fit. The splitting needs a new include for sstream.

In the failure table, the Case member becomes a std::string command. Two locals, write and diff, hold the common commands, so most rows shrink to one or two lines. The row that checks the missing-device message keeps its own literal "diff radio.yaml", because it deliberately leaves out --device. For faults I'll use designated initializers inline: {.silent = true} and {.wrongAddressBlock = 0x0D40, .wrongAddressTimes = 3}. Those must be given in declaration order, which presumably puts silent before wrongAddressBlock before wrongAddressTimes in VirtualRadioFaults; I still need to check that and confirm the project builds as C++20. The named silent and skipped locals then go away.

One thing to watch is the "asked" check at the bottom of the loop. It reads c.faults.silent and c.faults.wrongAddressBlock >= 0, so fields I don't set must keep their defaults. In particular, wrongAddressBlock presumably defaults to something negative. Designated initializers leave unnamed members at their default member initializers, so the row that only sets silent still reads as silent, and the rows with no faults still count as not asking the radio.

The other calls in this file that don't go through RunOnRadio, such as the diff that passes m_Dir.SettingsPath(), keep their vector form; the command-string form only needs to fit what RunOnRadio is given. Every existing RunOnRadio call site moves to the string form. The first test becomes "write --verify radio.yaml --device cable" and the diff check becomes "diff radio.yaml --device cable".

Nothing new needs pinning down. The point is that the same assertions still hold. The written text round-trips and diff reports "Channel 2, Power: Low -> High". Each failure row keeps its exit code (1, 2 or 4) and its message. The radio is left as it was unless asking it was part of the case. If splitting went wrong, the placeholders would stop being substituted and these existing expectations would fail, so the tests themselves guard the refactor.